The frame-window test carries its own hand-written window procedure. Its only job is to fill the client area with light grey on WM_ERASEBKGND. That is boilerplate for something the window system already offers. The test should keep its light-grey client background, which its paint checks probably rely on, with less code and no custom callback to maintain.

Today light_grey_client is a CALLBACK procedure. It passes every message except WM_ERASEBKGND to DefWindowProcW. For erase-background it gets the client rectangle, fills it with the stock LTGRAY_BRUSH, and returns 1. The class registered for controls_frame_window uses that procedure. Default handling of WM_ERASEBKGND already paints the client area with the class background brush. So I can register DefWindowProcW directly and set hbrBackground to the stock light-grey brush. The test then needs no procedure of its own. Stock objects need no DeleteObject, so nothing new has to be freed.

One thing to check is that the frame skin under test does not replace the window procedure in a way that bypasses the class brush. It should behave as before, because the old procedure also ended in DefWindowProcW for everything else. The test should still show a light-grey client in its paint checks, with the insets and hit tests unchanged. The other helpers shared with this test are being cut down alongside it. Nothing here depends on them, but the includes still need a look.